The program can be run with no arguments and leaves its six output files in the current directory, but there is no named way to ask for that run, nor to say where the files should go. Add a `run` command that takes an optional DIR and gives exactly the no-argument result there, or in the current directory when DIR is omitted. Without it, scripts must change directory first.

Today the no-argument run is the only path to the six files, and they always land in the working directory. The usage text is also being extended so an unknown command lists compile, check, run, sources, dump or plot, and `run a b` is a usage error naming DIR. So `run` takes at most one positional. It should reuse the no-argument path rather than a second code path, so the outputs cannot drift apart. A relative DIR resolves against the working directory, and a nested one such as nuova/sotto probably has to be created when missing, as with `create_directories`, rather than rejected.

The test pins this by comparing against the no-argument run. It first records `prodotti()` from a plain `avvia()`. Then it runs `run nuova/sotto` from an altrove directory and bare `run` from qui. Each case must exit 0, print only "Attendere" on standard output with empty standard error, and leave a directory whose file names and contents equal the recorded set. Finally it checks that `prodotti()` still matches. That last check guards against `run` writing into the default location as well as, or instead of, DIR.